The connect tests have the simulator setup written out twice, word for word. One copy is in the parameterised fixture's start(), and the other is in a second test file's connect(). Each copy parses the fixture text and its self-description, builds the instrument and its command handler, installs the encoded script and attaches it on the path. Any fix to how a simulated instrument is brought up now has to be made in both places. I want a single shared setup that both fixtures use. Every assertion and error message should stay as it is.

Right now ConnectSimTest::start() calls stop() and then does the whole job inline. It parses SimFixture and SimScriptDescription from the text, asserting each one with the parse error text. It then makes the SimInstrument and SimCommands, runs InstallScript with EncodeScript, and asserts path.attach on GetParam(). The other test file's connect() has the same sequence before it goes on to UpdateStatusBar and the panel text. I'll move the sequence into a free inline function in the shared header, next to ResetProgramState. Its parameters are the text, the Path, the SimPath and the two unique_ptr owners, passed by reference. A free function fits better than a base-class method, because the second fixture probably derives from a different base and only shares the member names. Taking the path as a parameter lets each caller pass GetParam().

The catch is gtest's ASSERT_*. Inside a helper, a failing assertion only returns from the helper, not from the test. Because of that, the function must return void, and each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise connect() would carry on to UpdateStatusBar with a null instrument. The other file needs to qualify the call as ConnectTest::StartSimulator. This refactor adds no new behaviour to test. The existing connect and start tests should pass unchanged, and a bad fixture text should still fail with the parse error message.